When the edit dialog is finished with "Done" but the text was never changed, the reply still goes back as the edited text with CR LF line ends. That can differ from what was received. An unchanged edit should return the received bytes exactly as they came, the same as closing the dialog without "Done".

Today AnswerEditRequest treats the two ways a dialog can end differently. Closing without "Done" sends the received bytes unchanged. "Done" always sends the dialog's text rebuilt with CR LF line ends. If the user presses "Done" without editing, the reply can still differ from the input, for example when the received text used bare LF or mixed line ends. The client then sees a change that nobody made. I want "Done" with the text as it was to count the same as a cancel and send the original bytes. Only a real change should send the edited text with CR LF. The slot is still emptied before the reply, and the reply is still sent however the dialog ends.

The comparison should be against the text as it was given to the dialog, not against a CR LF version of it. Otherwise a dialog that normalises line ends on load could look edited when it isn't. The runner probably needs to report the final text or whether it changed; that still needs a look. Tests should cover a few cases. "Done" with no change on LF-only input should return the exact received bytes. "Done" after a real edit should return CR LF text. Cancelling should still return the original bytes.